Opening the sales or purchase order list, or pressing "查询", builds the list's SQL twice: once for the rows and once for the totals row. With the sales list's text filters, each build first probes the trigram text index to decide how to run, so every query pays for those probes twice. The two statements might also disagree about that choice. One query, and any batch action or export that follows it with the same filters, should use a single set of statements built once, so the rows and the totals always describe the same list.

Today TSellOrdersFrm and TBuyOrdersFrm each override ListSql and TotalsSql. Both overrides call the same OrderDao paged-list method with the same filter arguments. ListSql keeps the .rows half of the result and TotalsSql keeps .totals. That used to cost only some string building. Now GetSellOrderListPaged collects the "contains" filters and, through DrivingTextFilter, runs a COUNT against SellOrderText for each indexed filter, capped at kTextIndexCandidates + 1. It uses the result to decide whether the index should drive the list. So every sales-list ListSql or TotalsSql call with an indexed text filter issues real queries. Because the rows and totals statements are built separately, a probe could come out differently between the two builds, and the grid and its totals row could then be planned two different ways.

I want the pair built once and shared. Both halves come from one call that already returns OrderDao::PagedList, so each subclass should return that whole value from a single pure virtual, BuildStatements. OrderListFrm then implements ListSql and TotalsSql by reading .rows and .totals from a cached copy. I could instead make ListSql cache its result and have TotalsSql reuse it, but that depends on the order the base list calls them in. Keeping the cache in the base class that owns both overrides is simpler and does not duplicate the argument lists.

The cache needs a clear lifetime. QueryOrders is the start of a query, so it resets the cache. That way a new query probes the index again and sees orders added since the last one. Between queries, though, the user can change an edit box, a combo box, the shop or the dates and then start a batch or an export without pressing "查询". A cache that only QueryOrders clears would hand back stale statements in that case. So Statements() also builds a key from the filter state: the texts of Edit1 to Edit4, ComboFilter of the four combo boxes, ShopFilter, and both picker dates in ISO form, joined with a unit-separator character so adjacent fields cannot run together. It rebuilds when the key differs. The purchase list has no Edit4, or may not, so the key treats a null edit as an empty string. I still need to check that ComboFilter copes with a null combo box in the same way.

ListSql and TotalsSql are const, so the cache and its key are mutable members. The header has to include sales/OrderDao.h for PagedList. It also needs <optional>, unless another header already brings it in, which I should confirm. Both subclasses drop their two overrides and declare BuildStatements instead. The argument order differs between the sales and purchase calls, and each must stay exactly as it is today.

I also need to look at what else reads ListSql or TotalsSql. AllOrderIds, the batch actions and any export probably do, and they should now reuse the same cached pair instead of probing again. The key uses the date, not DayOf's QDateTime. That matches as long as DayOf depends only on the picker's date, which needs a look.

A test should check several things. One query builds the statements exactly once, with the rows and the totals taken from the same PagedList. A second ListSql or TotalsSql call with unchanged filters does not rebuild. Changing any single filter, including a combo box, the shop or either date, causes a rebuild before the next read. Calling QueryOrders always rebuilds, even with identical filters. The totals row should match the sum over the listed rows for a text filter on the sales list that is long enough to be indexed.